When the bench command-line driver runs from a folder whose name cannot be read, it goes ahead and can create the data folder it was given. It should refuse with the same folder-name message that startup already gives, and leave the disk untouched.

Today pastasPadrao holds the executable-folder check inline. It reads /proc/self/exe with readlink, cuts the path at the last '/', keeping at least one byte, and refuses with textoRecusa(Tipo::Pasta, ...) when representavel fails. The command-line driver's nomesUtilizaveis checks only the argument values, so a program run from an unusable folder gets past that check and probably creates the --data folder before anything refuses. I will move the readlink logic into the names module as pastaDoProgramaRepresentavel(QString* recusa), next to variavelRepresentavel, and call it from both pastasPadrao and nomesUtilizaveis. I prefer this to a second copy of the code, which could drift.

If readlink fails or the buffer fills, the function returns true, which matches the old behaviour of skipping the check. pastasPadrao can drop its unistd.h include. The test should copy the bench binary into a folder named with a byte that cannot be decoded, run it through sh with import --data, and check three things: exit code 1, the exact refusal text on stderr after the "tobri-bench: " prefix, and an unchanged native tree.